The oscilloscope's time scale is fixed, so the screen always shows the same 1.6 ms span. Users should be able to set the time base in ms per division, from 0.1 to 2. Values outside that range should be refused with a clear message, and any value inside it should be accepted, including values between the usual steps.

Today the screen's eight divisions always cover 1.6 ms, which is 0.2 ms per division. Nothing in the boxes changes this. I am adding a Base parameter with its own box. It steps through the 1-2-5 sequence 0.1, 0.2, 0.5, 1, 2 and starts at 0.2. Its limits are WithinRange from 0.1 to 2, because 0.1 is about where a column still holds two and a half fine samples, and at 2 the screen shows 16 ms. The still part of the drawing depends on the time base, so the base has to join stillKey. Otherwise a cached still picture would come back with the wrong scale labels. Reading it belongs in the same place as the tones, so that drawStill and restoreStill stay consistent.

In the limits test, the existing LimitRow table is the natural place to check this box the way the tone rows are checked. A value between the steps, such as 0.25, must be accepted, because typed values are not snapped to the sequence. The top value, 2, is allowed. Values below the range (0.05), zero, and above the range (2.5) must each give "un número entre 0.1 y 2". Other tests still need to check the redraw key, the scale labels and the sample span.